The test sources use a K&R brace layout: opening braces sit on the same line as the declaration, and closing namespace comments have two spaces before the `//`. The rest of the project now uses Allman braces. Bring this CLI exit-code test file in line so that running the formatter leaves it unchanged and reviews aren't cluttered with brace-style noise.

This file holds a `RunHost` helper and two tests inside an anonymous namespace. `RunHost` shells out to the host binary named by `QUORVEL_HOST`, silences its output, and returns the exit status. `ExitCodes` checks the codes for a table of argument strings. `InfoAndStateRoundTripOnTheModule` runs only under `QUORVEL_MODULE` and works in a per-pid temp directory. All of these open their braces on the same line as the declaration, and the local `Case` struct does too. The sibling test files are moving to braces on their own line, with a single space before `// namespace`, which is probably a formatter configuration applied across the tree.

The change here is purely mechanical. It moves each opening brace to its own line and normalizes the closing namespace comment. It does not touch any statement, argument string or expected exit code, because mixing in a behavior change would hide it in layout churn. Nothing else has to change in this file. The existing tests are the check: they should still compile and pass with the same results.